The check that stops the calculation on a key listed twice currently copies every row it reads, even though most rows share no sort position with their neighbour. It should cost almost nothing for ordinary input, yet still catch a duplicate separated by rows that sort alongside it.

Right now, WatchRow copies every row into m_run after reading it into m_row. When the new row does not sort with m_run[0], the run is reset, but the row is still copied. Nearly all runs are one row long, so that copy is usually wasted. My plan is to read into two alternating buffers when a repeat watcher is set. The previous row then stays available for comparison, and rows are copied into m_run only once a run really starts: first the previous row, then each following row of the run. Reads without a watcher keep using one buffer, and Current must return the active buffer.

SortsWith runs on every row, so in each row type I move the field that most often differs to the front: the unit for rates, the pollutant for EFs. The case to test is a duplicate separated by a row that sorts with it but is not the same key. In Lps_rates, lev_snap is not part of the sort order, so I insert a row of another level and then copy the lev_snap = 2 rows. The expected message must still name P1 1, activity 010102 and Lps_rates.